When a user edits a shape in the shape editor and then undoes the edit all the way back, the editor still treats the shape as changed. Deleting a hole and undoing it, moving the outline and undoing it, or having a refused change withdrawn all leave the editor thinking an edit happened. Saving then writes the job or frame as an edit, so older hole records and untouched rows can be rewritten. An edit undone back to the opening state should count as no edit. Redoing it, or undoing only part of a series of changes, should still count as a change.

Right now ShapeUnchanged is a one-way flag. The setup paths (scan, edit, new, import) set it to true, and every undo point and every redo clears it. Nothing ever sets it back, so once the user makes any change, RestoreRadius and WithdrawRefusedChange leave it false even when the shape returns exactly to what was loaded. The save paths probably rely on this flag to decide whether the shape counts as edited, which would explain the rewritten records.

I'll have each setup path call a single opening step instead of assigning the flag. That step settles any pending load undo point, sets the flag, and records two things: the undo stack depth at that moment and a snapshot of the state. After an undo or a withdrawal, the flag comes back only if the stack is exactly that deep and changedSince the saved snapshot reports nothing. Matching on depth alone would be wrong. A change made without a snapshot, such as BackupRadius on an outline with fewer than 4 points, leaves the stack depth ambiguous, so the snapshot comparison has to catch it. Comparing against the snapshot alone would also be wrong, because a later state could match the opening by chance while history still stands. The flag is OR'd in, so an undo never clears it. LoadShapeEditor resets the recorded depth to 0, which means "not opened", so a stale opening from an earlier load never matches.

The tests should cover several cases. A hole deletion undone should give back the flag, a redo should clear it again, and undoing once more should set it. With two changes made, undoing only one should leave the flag false. A withdrawn refusal should set the flag. The snapshot-less bare case should stay false. At the job and record level, undoing back to the opening should save byte-identical output.